When the journal cannot be written and the intake log has grown past its kept size, the collector stops taking command files: each turn tries to empty the log, fails to journal, and gives up without reading the folder, so files pile up until the journal recovers. A broken journal should not hold up any command. Intake should keep draining the folder, and the log should keep what the journal lacks until the journal works again, then empty as it does today. Tests need a way to reach the size limit without writing a megabyte.

In ContinueIntake, once Log().Size() reaches the file-local kLogBytesKept and Forget() returns true, the turn returns early. Forget() calls RecordJournal() when journaled_ is behind saved_, and clears the log only if the two then match. Its final return true sits outside that check, though. When Flush() fails, journaled_ stays below saved_, the log is kept, and Forget() still reports true. Every later turn hits the same path and returns before taking a file. Intake stalls for as long as the journal is unwritable.

I want Forget() to report true only when it actually did work. I will note journaled_ before calling RecordJournal(). If the journal still lags afterwards, Forget() returns whether anything was journaled, and the log is left as it is. If the journal catches up, it syncs the folders and clears the log as before. This keeps the early return when the turn made real progress and drops it when nothing moved, so intake goes on. I prefer this to skipping Forget() when the journal is down, because a journal that writes part of its lines still earns the turn. The sync and Clear() must still happen only when journaled_ equals saved_.

To test this I need the limit below a megabyte. I will turn the constant into a member, logBytesKept_, with kDefaultLogBytesKept as the default, and add a setter. The recording journal in the tests gets a switch that makes Flush() fail. The new data row sets the limit to 1 and has the journal failing. The test should pin down that the folder drains completely while the log is still non-empty. Then, once the journal flushes again, the log must drop to size 0, and every command must be recorded as applied exactly once.